The project-scope check for policy still calls the old static FileSystem helpers directly. Other code has moved to going through FileInterface. The check should use that same single file-access layer, so the old helper stops being a second way in and can eventually be retired.

Today PolicyScope::project trims the given path. It rejects the path if it is empty, if it does not start with a slash, or if FileSystem::isDirectory says it is not a folder. Only after that does it resolve the checkout root through ProjectCheckout. That is the file's only use of FileSystem. Elsewhere the same move is under way: the executable path in Services::system and the umask read from /proc/self/status now go through FileInterface::real(), and GateLogStore takes a FileInterface parameter.

I could thread a FileInterface parameter into project() the way GateLogStore does. That would change a static factory's signature and every caller, probably for no gain here. So I call FileInterface::real().isDirectory instead, keep the behaviour the same, and swap the include to FileInterface.h. What still needs checking is whether real().isDirectory follows symlinks the way the old helper did. Existing scope tests should still pass, and they should cover a missing path and a path to a plain file.